In the speaker unit dialog, the read-only Efficiency and Sensitivity texts show bare numbers such as "0.20" and "84.9". The units (% and dB/1W/1m) are not visible where the value is, so a user cannot tell what the figures mean. They should read as "0.20 %" and "84.9 dB/1W/1m". While Qes, Vas and fs are incomplete, the placeholder "--" should stay as it is.

Right now the constructor gives kEfficiency and kSensitivity their unit by setting the `.unit` member returned from AddText ("%" and "dB/1W/1m"). LoadParameters then fills them from EfficiencyText and SensitivityText. The tests expect only the bare number in the field text. As the comment I want to leave says, these read-only texts have no unit column of their own next to the wide text fields, so the unit never reaches the user. I could try to give read-only texts a unit column in the layout code, but that touches shared dialog machinery for two fields. It is simpler to put the unit into the text itself and drop the `.unit` assignments so it isn't shown twice if that column ever appears.

So I add a small helper, WithUnit, that appends a space and the unit. When the value is exactly "--" it returns the value unchanged, because dashes mean "not computable" and "-- %" would read like a value. Both SetText calls in LoadParameters go through it. The tests that read these fields must now expect "0.20 %" and "84.9 dB/1W/1m". The dashes case stays "--", so the test that enters Vas before Qes should still see bare dashes and then the united values once Qes is given.